The PDF writer program is checked against the PostScript corpus with only one file, tiger.eps. That one file cannot show whether other typical corpus programs also convert to a sound PDF that renders like Ghostscript. Cover more corpus files, for example doretree, snowflak, vasarely and spots, alongside tiger, with the same tolerance. When a corpus folder is configured but an expected file is missing, the test should fail and not skip quietly. A failure should say which file caused it.

Today the test skips when the corpus folder is empty or lacks tiger.eps. It then reads that one file and converts it with "/opdf". It asserts a zero status and a sound work file, and compares the render to Ghostscript at page 0 with a 0.02 share. So a missing tiger.eps in a configured corpus skips silently, and nothing else in the corpus is exercised.

I plan to loop over a fixed list of names: tiger.eps, doretree.ps, snowflak.ps, vasarely.ps and spots.ps. Each pass runs the same conversion and checks. I'll put SCOPED_TRACE(name) at the top of each pass so any failure names its file. The skip stays only for an empty corpus path, and its message should tell the user how to provide a corpus. Once a corpus exists, a missing listed file should fail through ASSERT_TRUE, since a partial corpus is a setup error, not a reason to skip.

Because pdf() is the same work file on every pass, I'll remove it before each conversion. Otherwise a conversion that writes nothing would be checked against the previous file's output. I'll add r.out to the status failure message, since program output probably helps diagnose a failed conversion. I'll keep the 0.02 tolerance for every file, on the reasoning that all of them are dense, hairline-heavy art where edge-pixel rules differ. The comment should say that the roughly 1 % self-difference figure was measured on tiger. Whether 0.02 holds for the other four files still needs checking by running them. An ASSERT inside the loop ends the whole test at the first failure, which is acceptable here.